Loading a saved table image is slower than it should be. For every index, the saved row order is turned into a list of row handles, which needs a handle list built over all rows first. The check on a saved order also reads the "seen" flags at whatever position the file gives, with no range check. Saved orders should be used directly as row positions, and any order that is broken, short or out of range should still fall back to a normal sort.

Today LoadImage walks FStore->Order() to build a vector of TRowHandle. Then, for each index, it looks up the matching saved order by case-insensitive name and accepts it only if its size equals the row count and no position repeats. Each position is mapped to a handle, and BuildIndex gets either that handle vector or nullptr. There are two problems. The handle list and the per-index copies are pure overhead now that index orders can be copied from the file as plain uint32_t arrays. And `seen[row]` is indexed by a value from the file without comparing it to the row count, so a bad file reads outside the vector.

I'll change BuildIndex to take `const std::vector<uint32_t>*` and pass `&saved->Rows` straight through, or nullptr when no order with that name exists. The validation then has to live inside BuildIndex, and I still need to check that it does this there. It must reject an order whose length differs from the row count, any position at or past the row count, and any duplicate, and it must fall back to sorting in each case. The old code also sent nullptr when the table was empty, so that case needs care too. Tests should load images with a correct saved order, a short one, one with a duplicate, one with an out-of-range position, and an empty table. Each should give the same index order as a fresh sort.